The rectification benchmarks only cover projective rectification and plain image warps. Orthophoto production over a height grid (method code 6, a digital terrain model given as a point cloud) has no benchmark, so we cannot tell how fast it is, how well it scales with rectification threads, or whether combining several overlapping pictures by their mean costs much more than filling each pixel from a single image. I want benchmarks for orthophotos over a realistic DTM from several overlapping aerial pictures, in both modes and at several thread counts, reporting throughput and peak memory like the other rectification benchmarks.

Right now the benchmark file times the projective path (Tevo_Projective_Threads with 1, 2 and 8 threads) and, when built with OpenCV, the OpenCV warps. Each goes through TEVO_RECTIFICATION_BENCH and reports a rate and peak memory. The rectification code is gaining real surface support, with a TPointCloud DTM for code 6 and a triangle mesh for code 7. So the orthophoto path per output pixel now has to find a height on the grid, project into each source and resample. That work is much heavier than a projective map, and it is the case users run on big areas.

The scene has to look like a real survey and still be repeatable. I build a 1000 by 1000 grid at 1 m spacing with rolling terrain: 200 m plus a 30 m sine-times-cosine swell, so heights really vary and the surface lookup is not trivial. I mark it as a regular raster through PointCloudRasterX/Y, PointCloudWidth/Height and PointCloudOrder = 2. What order 2 means to the DTM lookup is something I still need to confirm against the point cloud code. Four near-vertical cameras sit at Z = 1000, about 800 m above the terrain, at (300, 300), (700, 300), (300, 700) and (700, 700) on the grid. Each gets a slightly different angle and seed through the existing Camera helper, so the pictures overlap heavily. That overlap matters for the mean mode, where most output pixels must draw on several sources.

The output is 4000 by 4000 pixels at 0.25 m with MinX/MinY at 0 and MaxX/MaxY at (kOrtho − 0.5)·0.25. The orthophoto therefore spans the grid's extent at four times its resolution, and the cost per pixel is mostly interpolation, not cell search. Building a million-point grid and four source images every iteration would swamp the timing, so I make the scene once in a function-local static and share it. Only the target image is made fresh per benchmark run, and the parameters are copied so that Target and the mean-mode fields never touch the shared state. Mean mode sets RectificationMode = 1 and Combination = ccMean; the other case keeps the default single-image mode.

For edge cases: the output reaches up to 999.875 m, while the last grid point is at 999. The last few rows and columns of pixels therefore lie just past the grid, and I need to check that RectifyImages treats this as uncovered or clamps it, rather than failing. If it returns nonzero, the run uses SkipWithError, so a failure in the new path shows up instead of giving a fast but meaningless number. DoNotOptimize on the centre pixel plus ClobberMemory keeps the compiler from dropping the work.

Thread count is set with SetRectificationThreads before the loop and put back with ResetRectificationThreads afterwards, so the later benchmarks keep the default. The rate is output pixels per second (kOrtho squared), matching how the projective benchmark counts. I include PointCloud.h for TPointCloud and PointCloudPoint.

A benchmark does not prove the result is correct. Alongside it, a test should pin down that an orthophoto pixel lands where the camera ray actually meets the surface. The test helper GroundAt now finds that height with secant steps on surface(ray(h)) − h, not a fixed number of substitutions, so its reference points should hold on steep terrain too. A test over this kind of grid should compare rectified pixels with those reference positions, and it should check that the mean and single-image modes agree where only one picture covers the pixel.